The VXR driver answers 80 (not offered) to BUILDdynfilter, so a program cannot build a dynamic key from only the records a filter expression accepts; it can only build it from every record with BUILDdyn. BUILDdynfilter should be supported, with the filter given as the arguments' text.

In this file, kOperations probably lists the operations the driver offers, and BUILDdynfilter is not in it, which fits the header's note that it is not offered (80). PerformOnOpenFile sends BUILDdyn, the save/restore state operations and the key property operations to PerformStateOperation. The dynamic-key build lives there: the FILE's state, the tree walk and the kept entries. So the simplest route is to add BUILDdynfilter to the list, in alphabetical order next to BUILDdyn, and let it fall through to PerformStateOperation with BUILDdyn. I do not want a second build path in this file. The state code can compile the filter from arguments.text and reuse BuildDynamicKey, passing the filter in.

Behaviour that matters is decided in the state code. An expression that does not compile, or leaves text unread, answers its error (800, 801) and builds nothing. The FILE's record buffer must hold what it held before once the build ends, because each record is loaded into it for testing. The header comment also needs to say BUILDdynfilter builds from the records the filter lets through. A test should bind the record under PER, build with a range filter and check that only the matching names are walked and the buffer is unchanged. It should also check that a truncated expression gives InvalidExpression, an unknown field gives NoBindOnVariable, and a plain BUILDdyn afterwards still works.